When a job's index range ends at or near INT_MAX (the largest job the pool accepts), the shared claim counter overflows. Every owner or thief still adds one on its final, failing claim, so the 32-bit counter can wrap back into the range. Indices then get handed out again, and work runs twice. Claims should hand out each index exactly once however many workers keep claiming.

Today each WorkerState has a 32-bit atomic `next`. The owner in run_job and every thief of its node do a relaxed fetch_add(1) and stop once the returned value reaches `end`. Each claimant's last claim fails but still increments. So with `end` at INT_MAX, the counter passes INT_MAX. That overflow is defined for a std::atomic<int>: it wraps negative, which is below `end`. A claimant that keeps claiming then gets an index again. Checking before adding would need a CAS loop on a hot path. Widening `next` to int64_t keeps the single fetch_add, and the overshoot is at most a handful per claimant, so it never comes near the 64-bit limit. `end` can stay int. I also pull the claim into one inline helper that returns the index or -1, so the owner and the thief loop share one definition and can't drift apart.

The test should start `next` just below INT_MAX with `end` at INT_MAX. It checks that the last valid indices come out in order and then -1 repeatedly. It also runs several threads that keep claiming past their first failure, and checks that the union of what they claimed is exactly the range with nothing repeated. The WorkerState size assert stays at 192, since the 8-byte counter still fits its cache line.